Every output pass currently reopens the intermediate merged file from disk, using the load password, and then writes it back after it has made its changes. A merge with several passes therefore reads and writes the same file again and again. A pass that fails or is stopped part-way can also leave its work half-applied. The passes should work on the merged document the merge already holds in memory. A pass that fails or is stopped should leave that document exactly as the previous pass left it, and the file should be written once, by the merge.

Today PassDocument::load sets the advance password from the context, loads the file at filePath and remembers the selected document. save() selects that document and writes it back over the file. The destructor removes the document from the component. Each pass pays for a full load and save, and securityPass even has to work out from loadPassword whether the file came protected. Error reporting is split between loadProblem and saveProblem. None of this can undo a pass that gets half-way and then fails.

I want the context to carry the document handle the merge already has. PassDocument then stops owning a document. open() selects it and calls MarkDocument, so the current state is remembered. keep() makes the changes stand. revert() selects the document and calls RevertToMark, and the destructor calls revert(). This way any early return leaves the document untouched without each pass having to clean up. Removing the document in the destructor would now be wrong, because the document belongs to the merge. A simpler approach would keep the load/save pair and restore a copy of the file on failure, but that keeps all the disk traffic and still needs a file per pass. select() reads m_context.document, and handle() returns it too. The only error left to report is a failed select or mark, so there is one openProblem.

Several callers have to change with it. PassContext drops filePath and loadPassword and gains the document handle. Passes return a Changed status rather than Saved, plus a stopped result for when they are told to stop. securityPass now finds out whether the document was protected by calling SetPassword with an empty string on the selected document. Its check for an empty open password can move into a function of its own. The test helper loads the file into a document itself, and saves it when a pass reports Changed or after it has run every pass. Tests should check two things: a pass that fails after open() leaves the document unchanged, and a successful pass's changes survive being saved back.